Several colours in the panel's text and controls fall below readable contrast. Secondary text is the label colour at 55% opacity, which comes out near 3.9:1 on the light window. The error red is a single fixed tone that is too light on both the light and the dark window. The light theme's link blue sits just under 4.5:1. Control outlines also need a colour that stays visible in either theme. Every piece of text should reach at least 4.5:1 against its window in both light and dark themes, so the panel stays legible for everyone.

Right now secondaryLabelColor takes the palette's WindowText and sets its alpha to 0.55. The result depends on whatever it gets composited over, and on the light window it works out to about 3.9:1. systemRed ignores the theme and always returns (255, 69, 58), which is roughly 2.9:1 on the light window and 4.3:1 on the dark one. The light palette's Link colour (0, 104, 218) is about 4.46:1, so it just misses.

I want secondary text to be an opaque colour computed from the palette, not a translucent one. I'll blend WindowText toward Window by a weight. At 0.64 of the way from window to text I expect about 5.2:1 light and 6.0:1 dark. The blend rounds each channel. For the red, a single tone cannot read well on both windows, so systemRed takes the widget and picks by window lightness: (196, 20, 28) on light and (255, 105, 97) on dark. That changes the signature, so every caller needs updating, and I still need to check where systemRed is used. I'll add controlOutlineColor, a half-way blend for outlines, and themePalette(bool) so callers can request a theme's palette without repeating the branch. The light Link becomes (0, 92, 196).

One edge case is the dark/light test, which uses lightness below 128. A custom palette near mid-grey could land on the wrong side, but both built-in palettes are clearly on one side or the other. The blend reads the widget's current palette, so colours computed earlier won't follow a theme switch. The filter code in the panel probably has to recolour after a switch; it now sets role properties and calls recolourFilters, which suggests that path.

Tests should check that secondaryLabelColor is fully opaque and equals the 0.64 blend for both palettes, that systemRed returns the dark tone on darkPalette and the light tone on lightPalette, and that each of these colours, together with the light Link, meets at least 4.5:1 contrast against the window.